The struct that describes a child process before launch (its argv, working directory, standard stream descriptors and the one descriptor to pass through) has a name that reads poorly for what it is: a one-off description of a single launch. Rename it to something clearer, and update the spawning code and both sandbox call sites to match. Behaviour must not change: the simulator and daemon start exactly as before, with the same arguments, redirections and error messages.

Today `Sandbox::StartSimulator` fills a `ChildSpec` named `spec` with the simulator's argv (master fd, gpio value, `--record` to serial.log, optional `--verbose`, then the user's extra args), marks `pty_.master` as the descriptor to pass, points stdin at `nullFd_`, and sends stdout and stderr to `simOut_` unless `options_.show` is set. `StartDaemon` fills one with `DaemonArgv`, a `work` directory, and the daemon's output descriptors. `SpawnChild` turns the argv into a char* array, forks, and `ExecChild` unblocks signals, sets the death signal, redirects, clears close-on-exec on `passFd`, changes directory, drops clock rights and execs. None of that needs to change; only the type and variable names do.

I rename the struct in the header, the `SpawnChild` declaration and definition, `ExecChild`'s parameter, and the locals in both `Sandbox` methods, using `plan` for every variable so the new type name and its variables agree. I could keep the old name around as a type alias to ease the move, but that leaves two names for one thing, so I do a full rename instead. There may be other callers of `SpawnChild` elsewhere that still need a look, probably found by searching for the old name. The header comments and the "cannot run" message keep their text. A test only has to pin down that nothing shifts: both children still spawn with the same argv and descriptors, and a missing program still raises the same error.